The two network-wide edit benchmarks, one for lane groups and one for movements, are nearly the same function written twice. Each builds the editing context and working copy, sets the scope to everywhere, includes all items, and loops while flipping between two values. Only the record type, the fields that change and the editor entry point differ. When the setup changes, both copies have to be edited and can drift apart. I want one shared body that drives both benchmarks. Each benchmark should keep its name, its measured work and its reported unit.

Today BM_NetworkLaneGroupEdit and BM_NetworkMovementEdit each do the same things. They get the shared Document(), build a TEditIntersectionContext and a TIntersectionWorkingCopy at intersection (1,1), set edit.Scope to Everywhere(), call includeAll(), and take edit.Initial from the first approach's through lane group or through movement. Each loop iteration resets Edited to Initial, sets two fields depending on whether the counter is odd, and calls EditLaneGroupsFromEditor or EditMovementsFromEditor. Apart from those parts, the two bodies match line for line.

I plan to write a function template parameterised on the edit object, a "vary" callable and a "run" callable. It holds the document lookup, the context, the working copy, the scope, the includeAll call and the timed loop. The per-benchmark functions keep only what really differs. For lane groups that is AllGroups = true. For movements it is Reach = AllMovements. Each also sets its Initial record and passes a small lambda that sets the two fields from an `odd` flag. The editor function goes in directly as `run`. I could use a virtual interface or a macro instead, but a template with lambdas keeps the benchmarks as plain functions. It also avoids indirection in the timed region and keeps type checking for the record types.

The Initial record now has to be set before the working copy exists, because the working copy is built inside the shared body. So I read Initial from Document().at(1, 1) rather than from copy.record(). The working copy is made from that same record and has not been edited when it is built, so the value should be the same. Still, I should check that at() returns the current record, and that the working copy's record() does not normalise anything on construction. Otherwise Initial could differ slightly.

The edit is taken by value into the template, and the lambdas take the record by reference. Scope and includeAll then apply to the local copy, which is fine because the caller does not use edit afterwards. Passing EditLaneGroupsFromEditor as a function name only works if it is not overloaded. If it is overloaded, template deduction fails and I will need a lambda wrapper. I need to check this. The counter now goes ++n % 2 != 0 once per iteration, as before, and odd rounds still pick 11.0/0.9 and 2.5/3.5 as they did.

No other code should need changes, since the BENCHMARK registrations and kMillisecond units stay as they are. I will check the result by building, running both benchmarks and confirming they still run and report under the same names. I will also compare their timings with the current ones, expecting no meaningful change, because the loop body does the same work.